Form2 and pay_day_dialog each define their own copy of the open_box struct and their own loop that turns the boxes into lines and draws them. Both dialogs should share one definition and one drawing routine. The drawn boxes must stay exactly as they are, and future dialogs with headed parts should be able to reuse the same code.

Today Form2 declares a local open_box struct (left, top, right, bottom, gap_left, gap_right, all in twips). Its constructor builds a std::vector<QLine> by calling add_open_box on each of part_boxes, converting every value with px and passing the single top-edge gap. It then hands the lines to a new line_drawing parented to the window. pay_day_dialog repeats both the struct and the loop word for word. Two identical struct definitions invite drift, and so does a loop copied between files.

I'll move open_box into the header next to add_open_box and add a helper that takes the window and a std::span<const open_box>. A span accepts each dialog's constexpr std::array directly, so neither dialog needs its own copy. The header then needs <span>. The helper keeps the same px conversion and the same single gap per box, so the output should be identical. A test should check that Form2 and pay_day_dialog still produce the same QLine sets as before.